The shared label and button helpers used by onboarding and settings build stock Qt widgets. They scale the platform font and paint secondary text in a fixed light-mode colour. The result does not match the app's theme. Secondary notes also stay light-mode grey after the appearance changes to dark.

Labels and buttons made through these helpers should follow the current theme's type and colours. They should keep doing so when the appearance changes.

Right now `label` takes the widget's own font and multiplies its point size by `scale`, and it sets bold with `setBold`. For secondary text it writes a style sheet with `palette::secondaryText.light`. That colour is frozen at creation, so a dark appearance leaves the note drawn in the light-mode grey. `button` builds a plain `QPushButton` and sets its accessible name by hand. I'll start the font from the theme's body role instead. Scaling happens in pixels and is rounded, with a floor of 11 so small notes stay readable. Bold becomes DemiBold. For secondary text I'll use the `PlaceholderText` foreground role rather than a resolved colour, so it follows palette changes with no refresh code. That needs a comment, because the obvious move is to pull a themed colour once, and that would repeat the bug.

`button` will create the shared themed `Button` with the secondary kind. Callers in onboarding can then cast to it and attach pictures. I need to check that `Button` sets its own accessible name, because I'm dropping that call here. `std::max` and `std::lround` need their headers. Tests should check that secondary labels change colour after an appearance switch, and that a small scale never drops the font below 11 pixels.